Runs of blank lines before the cursor are passed quickly only when they are empty lines made of bare line feeds. Lines of spaces, or lines ending in a carriage return and line feed, are passed much more slowly, which matters when a transcript carries megabytes of such filler ahead of the events we need. All ASCII blank lines should be passed about as fast as empty lines. Passing them must still stop exactly at the line holding the first byte that is not a blank, whatever that byte is and wherever it falls.

Today `skipAsciiBlanks` only has a fast path for line feeds. It XORs each 8-byte word with a word of line feeds, first 64 bytes at a time and then eight, and stops at the first word that is not all feeds. It then looks at one byte, steps over it if `asciiBlank` says it is a blank, and goes back to the word loops. With "\r\n" lines, or lines of seven spaces and a feed, almost every word has some other blank in it. So the scan falls to one byte per pass, plus the cost of retrying the word checks each time. Empty lines are fast, but other blank lines are not.

I want a word-at-a-time test that marks every byte in the blank set: space and tab through carriage return. A 256-entry table would still work byte by byte, so I will classify bytes in a word with arithmetic instead. I mask off each byte's high bit and work on the low seven bits, so no sum or difference carries into the next byte. From those bits I derive "at least a tab", "at most a carriage return" and "equals space" in the high bit of each byte. Any byte whose own high bit is set counts as not blank. The 64, 8 and 1-byte loops then become one straight pass. Most lines start with content, so an early return on the first byte keeps the common case cheap. The benchmark filler needs a repeating unit rather than a single byte, so its line count must follow the feeds in that unit. I will also add rows for carriage-return lines and space lines.

The danger is a wrong classification at the byte edges: NUL, 0x08, 0x0E, 0x1F, 0x21, and bytes from 0x80 up whose low bits look like blanks. A test should try every byte value from 0 to 255 at each of 150 positions inside a run of mixed blanks longer than 64 bytes. That covers the 64-byte block, the 8-byte word and the tail. Each run ends with a content line. After each pass, the reader should sit just past the last line feed before the first byte that is not a blank, and the count returned should match the distance moved.